Reading and saving menus spends more memory and copying on item data than the work needs. Every title and icon path is held as a heap-allocated UTF-16 string, and an over-long title is decoded in full only to be cut back to the title limit. On save, each entry is built by growing a byte vector piece by piece; computing a single entry's payload length or a block's data length builds throwaway vectors; and the writer reserves the largest data area the format allows. The bytes on disk and the warnings must stay exactly the same.

Today `decodeText` scans for the first zero unit, allocates a `std::u16string` of that length and fills it. For titles the caller then checks whether the text is longer than `kMaxTitleChars`, warns and resizes. A title near the end of a large record is therefore decoded whole and then thrown away down to the limit. On the write side, `appendEntry` opens a record, lets `appendPayload` and `appendText` push bytes and resize the vector, and then patches L in afterwards. `encodedPayloadLength` and `itemDataLength` run the same append path into a scratch vector just to count bytes.

The model now holds `Title::text` and `DataEntry::path` as `EntryText`, which keeps short texts inline. I would not build a `std::u16string` and convert it. I would decode straight into the text's storage through its `assign(n, fill)` form. So I split out `decodeUnits`, which writes at most `limit` units up to the first zero into a buffer and returns the count. `decodeText` then sizes the text to `min(bytes/2, limit)` and reports whether it was cut. A cut means exactly `limit` units were taken, a full unit lies past the limit, and that unit is not zero. This is the same condition as the old "longer than the limit up to its zero" test. Because the check needs `bytes.size()/2 > limit`, reading `bytes[2*limit+1]` stays in range even when there is an odd trailing byte. Titles are emplaced into `e.titles` first and filled in place. A title that ends before it starts still stays empty and never warns that it was cut. The icon path passes no limit.

For encoding, the obvious fix of reserving in `appendEntry` still leaves every push checking capacity, and the length helpers still allocate. Instead I give each entry an upper bound, `payloadRoom`, plus a header in `entryRoom`, except for unsupported data, whose records carry their own headers. The writers become pointer-based `put*` functions that return the end. The bound counts texts whole and ASCII bytes whole plus one, but the writer stops at the first zero. The real output can therefore be shorter. `encodeItemData` sizes `out` once for all written entries and trims to the final pointer at the end. On failure it still trims back to `start`. The length and title-count checks now run after an entry is written, which is fine because its room is already there. The kind written for a file icon under the 22-byte format with `IconMarker::K06` moves into `writtenKind` unchanged.

`encodedPayloadLength` and `itemDataLength` still need the actual written length, because embedded zeros make the bound too high. So they render into a buffer sized by `entryRoom`. It is one allocation per entry rather than a growing vector. `add` takes the entry by rvalue reference, since callers already move.

Other places need to follow. `textUpToZero` should take a `u16string_view` so it accepts the new text type. The writer's reserve can use the sum of the stored `dataLength` values instead of the format maximum. That means the buffer may now move while data is written. I still need to check that the writer keeps no pointer into it across entries. `encodeItemData` itself takes its pointer only after its own resize.

A test should render one entry of every kind in one format and compare it to hand-built records. It should check that `encodedPayloadLength` equals the bytes minus the three-byte header, or minus nothing for unsupported data. It should check that `itemDataLength` equals the byte count and that decoding gives the entry back without warnings. The cases should include a title longer than the inline capacity, an empty title, a title with an embedded zero, ASCII text missing its zero byte, short shortcut data that gets padded, and a kind built in memory that reads back as unsupported.